When PHASES is set, the per-phase timing line on stderr reports wall time, total processor time, minor page faults and memory figures. It does not say how much of the processor time went to the kernel. Please also report the system (kernel) time spent in each phase, as a per-phase delta. That makes it possible to tell whether a slow phase is our own computation or kernel work such as page-fault handling.

Today `phase` keeps static "last" values for wall clock, process CPU time (from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`) and `ru_minflt`. It prints the difference since the previous call, then updates those statics. It already calls `getrusage(RUSAGE_SELF, &usage)`, so `usage.ru_stime` is in hand and needs no further system call. I will convert `ru_stime` to seconds as a double, using tv_sec plus tv_usec divided by 1e6. I will keep it in a new static `lastSystem` next to the others, print the delta, and update the static after printing, as the other counters do. That keeps system time symmetric with the existing processor and fault deltas.

The first call measures from zero, just as `lastCpu` and `lastFaults` do, so the first line shows the total since process start. That matches current behaviour. The output format gains a "system %.3f s" field inside the parentheses, after processor time. Anything that parses these lines probably needs a look, since the field order changes. The arguments must stay in the same order as the format specifiers, with a double for the new %.3f before the %ld for faults. A check should confirm that the line prints system time per phase and that it does not exceed processor time in a sensible way.